The card routines carry their own file-system plumbing. That covers an error class, the error raiser, the descriptor wrapper, no-replace and replace renames, file removal, flushing, atomic writes and case-insensitive path resolution. Other parts of the program, such as the database template copy, carry similar private helpers, for example their own write-all loop. These copies drift apart and are hard to keep correct. The card code, the database code and anything else that writes files should share one set of file-system primitives. Errors from card operations should still be catchable as they are today.

Today this header declares ECardFileError, a class derived from EZelvorError that carries an errno. It also declares RaiseFileError and a group of path helpers: ResolveNoCase, RenameNoReplace, RenameReplace, RemoveFileOrRaise, SyncPath and WriteFileAtomically. The implementation file has its own native() encoder and a small Fd class that closes itself on destruction. It opens files with O_CLOEXEC by hand and does not retry on EINTR. DatabaseConnections has a separate WriteAll. A shared FileSystem module now offers NativePath, FileHandle, ReadAll, WriteAll, SyncPath, RaiseFileError and an EFileSystemError. These general primitives belong there and not in the card code.

I make ECardFileError an alias of EFileSystemError instead of keeping a separate subclass. That way existing catch sites and the ErrorCode accessor still work, and errors raised by the shared helpers are caught by card code unchanged. A subclass would not be caught when the shared RaiseFileError throws the base type. I include shared/base/FileSystem.h in place of Exceptions.h and drop the moved declarations from this header. In the .cpp, native() becomes NativePath, Fd becomes FileHandle::Open (which adds O_CLOEXEC itself and retries on EINTR) with valid() in place of ok(), and the case-insensitive sort comparator becomes NameLessNoCase. I probably still need to check that NameLessNoCase keeps the same order: a case-insensitive compare with an exact-compare tie-break. The renames, removal and atomic write probably move to the shared module in some form, so every caller of the removed declarations needs checking. The database template copy should switch to the shared WriteAll and the new optional-permissions parameter.

Tests should pin down a few behaviours. ECardFileError still carries the errno and the "action: system text" message. ReadFileAttributes returns 0 for a missing path. WriteFileAttributes still works when opening the file fails. ListFilesTreeNoCase keeps its case-insensitive order with an exact-case tie-break.